Large-array allocation through the huge-page path brings its own problems: blocks are rounded up to 2 MB, the C heap's mapping threshold is changed globally, and callers have to choose between two allocators. Big arrays filled from file reads should still be quick to load and touch, with one plain allocator and no separate large-block entry point.

At present NKAllocLarge only forwards to NKAlloc. NKAlloc sends blocks of 8 MB and more to AllocHugePages, which rounds them up to 2 MB, calls mallopt to change M_MMAP_THRESHOLD once for the whole process, and applies madvise(MADV_HUGEPAGE) where that advice exists. In the implementation I am swapping this for something smaller: from 1 MB up, NKAlloc returns a 64-byte-aligned block from aligned_alloc with the size rounded up to a multiple of 64, because a file read into a destination that does not start on a cache line copies more slowly. The overflow guard becomes SIZE_MAX minus 64. Since every large block now goes through one path, the NKAllocLarge declaration and its comment leave this header.

Every caller has to switch to NKAlloc. That includes AllocRowData and the three scratch arrays in NKMergeCoincidentNodes, and I will search for any others. The comment on NKAlloc here should be checked so it does not describe huge pages. Tests should confirm that NKAlloc(0) returns null, that a block of at least 1 MB is 64-byte aligned and can be passed to NKRealloc and NKFree, and that sizes close to SIZE_MAX fall back to malloc.